A damaged page index can list page offsets that fall inside another record. Reading from such an offset skips forward and returns the record that follows, so every page listed inside that record reads the same record again. A small file can therefore make a read take time quadratic in its size. When a page's record runs past the next page's listed offset, and that offset is above this page's, the read should fail with an invalid-format error. This should happen whether the page is read alone or together with its neighbours in one span.

Today ReadRawEntry seeks to page_offsets_[page] and returns whatever log_reader_->Read yields. The sequential path in Decode reads straight on when the reader already sits at the page's offset. The span path uses FindRecord over a buffered span. None of the three compares where the record ends with the next page's offset. The writer lists each page where its record begins, after the previous record. So if a record's end lies beyond the next, larger offset, the index is damaged. Growing offsets listed inside a zero-filled block all land on the record after it, which is where the quadratic cost comes from.

I'll add one helper, CheckRecordEnd(page, end). It fails with InvalidFormat, naming the page, dataset_id_, the end and the next offset, only when page+1 exists, page_offsets_[page] < page_offsets_[page+1], and end is past that next offset. Non-growing lists are left alone: no reader produces them, and such a page already fails its own decoding. ReadRawEntry and the sequential read call the helper after reading, using log_reader_->position(). The span path computes the end from begin plus the last piece's offset and size. On failure it trims item->pieces back to `first` and breaks. Presumably the page is then reread on its own through the path that reports the error. That still needs a check. I'll also update the header comment for ReadRawEntry.

The test should build a zero-filled record, then a padded record, then a small one, and list pages inside the first. Decode and ReadRawEntry must both return the exact message for page 0, and the output must stay untouched. In the span case with offsets {a+16, a+18, c}, page 1 ends before c, so decoding from page 1 must succeed with 2.5 then 7.5.